The start-up media check says nothing when the landing marker's ring or arc material, or the crosshair overlay, is missing. These names are hard-coded where they are used. A broken install then only shows up as missing aiming aids in play. The check should report these missing pieces against the script file that should define them, as it already does for the other materials and the statistics overlay.

Today the media names header lists the meshes and the floor, platform, rust, grass and metal materials. The media check loops over those and reports any undefined ones against a single material script. It also checks one overlay script for the statistics overlay. The landing marker keeps its own ring and arc material names in an anonymous namespace. Game keeps the crosshair overlay name the same way. So nothing checks these names, and the aim test repeats the crosshair string by hand.

I'll move the three names into the Media namespace beside the others and point LandingMarker, Game and the test at them. The check needs more than extra names in the existing list. These materials probably come from a different script than barrels.material, and a fault must name the right file. So the check has to group names per script file, and overlays per overlay script, keeping the not-found case separate from the does-not-define case. A test should see a missing aim script or an undefined ring, arc or crosshair name reported against that file.